The outbox tests have become noisy. Each test repeats the same ritual: it wraps every `m_outbox.add` call in an `ASSERT_EQ(..., QString())` with `QStringLiteral` arguments, it declares a throwaway `QStringList problems` just to call `load(&problems, true)`, it splits the log file by hand, and it checks permissions with raw `struct stat` calls. This boilerplate hides what each test is actually checking, and other test files repeat the same log-reading code. I want the outbox tests to read plainly, with every check the same as before. The file-reading and permission checks should come from shared test support rather than being written out again here.

Right now the `Outbox` fixture offers `folder()` and a `log()` that opens the log file and returns its whole text, or an empty string if the file cannot be opened. Each test that inspects the log then calls `log().split(QLatin1Char('\n'), Qt::SkipEmptyParts)` itself. Adding a mail is an `ASSERT_EQ` on `m_outbox.add(...)` with a time and two `QStringLiteral`s, and it is often wrapped over several lines. Reading the remaining mails needs a local `problems` list. The private-files test includes `sys/stat.h`, fills two `struct stat`s, and masks `st_mode & 0777`.

None of this is a bug. The cost is readability, and it spreads: the CLI poll test opens and splits the log by hand in the same way. A small shared support header is the natural home for the two file helpers. `fileLines(path)` returns the non-empty lines, and `modeOf(path)` returns the permission bits. The outbox and CLI tests can then both use them. The POSIX include leaves this file and lives with the helper instead. I still need to check that helper's exact behaviour on a missing file. `disabledSendingEndsTheMailButUnknownSettingsDoNot` expects an empty result before anything is logged, so `fileLines` must return an empty list when the log does not exist yet.

Inside the fixture I replace `log()` with `logLines()` built on `fileLines`. I add `add(when, subject, body)`, which takes `const char *` and converts with `QString::fromUtf8`, and `stored()`, which hides the problems list. `add` keeps `ASSERT_EQ`, but a fatal assertion inside a helper only returns from the helper, not from the test. In these tests a failed add is followed by checks that would fail anyway, so this is acceptable. It is still a small weakening worth knowing about. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that brings back the noise I am removing. `stored()` drops the problem list, and that is fine because no caller here inspected it after loading.

One name clash appears. `failuresAreRetried...` had a local `stored` list, and it would now shadow the new member function, so I rename it to `waiting`. The failure message for the one-line log check used to print `log()`. It now joins the lines with newlines, which carries the same information.

Bodies like "Wert\rzu hoch" pass through `fromUtf8` unchanged, and the ASCII-only literals here convert identically. The permission check now compares ints, 0700 and 0600, instead of unsigned mode bits, and `modeOf` must already mask to the permission bits for that comparison to hold.

The tests should pin down exactly what they pinned before: the folder is 0700 and the mail file is 0600, no temp file is left behind, the retry counts and the last-failure text stay the same, exactly one give-up log line appears, delivered mails are removed, and the log has two lines when sending is disabled. The other changed test files tidy up in a similar way, for instance with designated initialisers for `SmtpServerOptions`, but this file only needs the helpers above.